The screenshot tool for the calculator form produces pictures that hide layout problems. The edit lines are empty, so nobody can see whether they are laid out and sized correctly. The LR function page is reached by raising a stack page directly, not the way a user reaches it. Nothing reports keys whose caption or picture does not fit. I want the screenshots to show realistic content, reach the LR page through its key, and name every visible button whose text or icon is clipped, so layout regressions are caught when the shots are taken.

Right now the tool builds a CalculatorUI, shows it, and raises each keypad page in turn. For each page, shoot processes events, waits briefly and saves a grab as a PNG. The expression and result lines have no text, so a screenshot of a too-short or too-narrow line edit looks the same as a correct one. For the LR shot the tool calls widgetStack6_1->raiseWidget(1) directly. That skips whatever pushButton6 does on click, so the picture may not match what a user sees. It also hides it if the key is wired wrong.

My plan is to fill the lines before showing the form: lineEdit1_1 to lineEdit1_4 and lineEdit7_1 get values like the ones the controller would write, and textLabel1_1 and textLabel7_1 get the "M" marker. The LR page will be reached with pushButton6->click(). The keypad stacks now get a Maximum vertical size policy elsewhere, because Qt 5's stacked layout otherwise grows the stack. That makes clipping more likely, since keys may get less room than before. So I want a textual check next to each shot. For every visible QPushButton, it asks the widget's style for the SE_PushButtonContents rect. It compares that width with the caption's horizontalAdvance in the button font, and compares the icon size against both dimensions. Any overflow is printed with the shot name and the objectName.

I'm asking the style, not comparing against the button's full geometry, because the frame and margins take part of the button, and the caption is clipped against the contents rect. QStyleOptionButton::initFrom only fills the generic state, not the text or icon. That's fine here because I only use the resulting rect for a size comparison. Hidden buttons on pages that aren't raised are skipped, so each shot only reports what is actually on screen. Buttons without an icon skip the picture check. The check only measures single-line width, so a caption that relies on a newline could be over- or under-reported. That is acceptable for a diagnostic that only prints.

The output lets a run be read without opening images. After the size-policy work, the expectation is that no line is printed for any keypad shot. The form tests were adjusted separately because TableUI reports its base class name. That doesn't affect this tool, since it only looks at QPushButton.